The print tests check the header, the table and the comment line, but nothing checks where the speed graph ends up on the printed page. It needs checking in both axis orientations. A regression could move or resize the graph frame, or misplace its speed caption, and no test would fail. I want a test that fixes the graph's square under the lap table on a known page and checks the caption's position in each orientation. Printing is now real output through Qt, including PDF, so this layout matters.

The page layout in the print path comes from the page width and the line pitch. With PW 2400 and LP 52, half the width is 1200. With two sections the graph top GT comes to 100 + 8 * 52 = 516. The plot rectangle should therefore run from (600, 516) to (1800, 1716). The speed caption should start 10 units right of the frame. In the normal orientation it sits 50 below the frame's top, and in the reversed one it is level with the top. Nothing in the test file pins this down yet, so I am adding a graph section next to the comment and fit tests.

For each axis value, 0 and 1, I reset the list and enter two sections. Then I pick the axis in the IDC_GRAPH_AXIS combo, compute by lap, and assert that m_nGraphAxis took the value before printing. I find the frame by reading the recorded LineTo operations. I keep only the lines drawn with pen 0, the pen the page started with, and take their extreme endpoints. That gives the bounding box without depending on the order the edges are drawn in. It also leaves out grid lines and curves, which probably use other pens. The bounds start at INT_MAX and INT_MIN, so the file needs <climits>.

For the caption, I look for a TextOut at x 1810 and the expected y: 566 for axis 0, 516 for axis 1. Its font must differ from the table font, so a table cell at the same point cannot match by accident. SCOPED_TRACE(axis) shows which orientation failed.